The thumbnail cache writes and reads pixel rows in whatever order the bitmap happens to hold them in memory, so the file format depends on whether the bitmap is stored bottom-up or top-down. If picture bitmaps change orientation, or if both kinds occur, cached thumbnails come back upside down and still pass every check. The record should store rows top first in every case, with each row's padding word included, and reading a record should put each row back where it belongs in the bitmap, whatever its orientation.

Right now ParseRecord gets a bare uint16_t pointer from CreatePictureBitmap and asks GetObject for a BITMAP to check that bmWidthBytes equals rowWords * 2. It then copies rowWords * height words straight into that buffer. MakeRecord does the reverse: it takes a BITMAP, checks bmBits, the sides against kThumbnailSide and the even-word stride, and writes bmWidthBytes / 2 * bmHeight words in memory order. The format comment admits this openly: rows go "as the bitmap holds them (bottom row first)". The on-disk layout is therefore tied to how the DIB section is laid out in memory rather than to the picture.

The root cause is that a flat word copy cannot tell which row is the top. A BITMAP alone doesn't say either, because the orientation lives in the sign of biHeight in the header. To write rows top first I need that sign. So in MakeRecord I ask GetObject for a full DIBSECTION and accept it only when the returned size equals sizeof(DIBSECTION). That also drops any bitmap that is not a DIB section, which could never supply bmBits anyway. From ds.dsBm and ds.dsBmih.biHeight < 0 I build a row view with base, width, height, stride and a top-down flag. Then I walk y from 0 to height and write stride / 2 words from each Row(y). Because the stride check still requires ((width + 1) & ~1) * 2 bytes, stride / 2 is exactly the width rounded up to an even number, padding word included, as the format says.

On the reading side, I'd rather have CreatePictureBitmap hand back the same row view than keep a raw pointer and call GetObject again. The creator already knows the stride and orientation it chose. That change lives in its own file and every other caller of CreatePictureBitmap needs a look. ParseRecord keeps the stride check against rowWords * 2 and deletes the bitmap on mismatch. It then fills row by row through rows.Row(y), moving the source pointer forward two bytes per word, so the words read total rowWords * height as before.

One edge case is the records already on disk. They were written bottom row first from what was probably a bottom-up bitmap, and they still match every field and checksum, so they would load flipped. kThumbnailCacheVersion probably needs a bump so they count as misses and get rebuilt. Odd widths keep their padding word on both sides. The length and checksum checks earlier in ParseRecord are unchanged.

A test should round-trip a picture with an odd width and a distinct top row. It should check that the first pixel words after the path come from the top row, and that a bottom-up and a top-down bitmap with the same content produce identical records. It should also check that a record parsed into either orientation reads back the same picture, and that a bitmap that is not a DIB section yields an empty record.